When a large page (hundreds of kilobytes of text or HTML) is shown, the rest of the page is laid out in slices after it appears. Until that finishes, pressing End or Ctrl+End does nothing. The keypress is held until the whole page is laid out. Reading the page's text also walks the whole document every time. The reader should be able to reach any place in a large page at once, the end included. What is on screen should not jump while the heights of paragraphs above it become known. Asking for a large page's text should stay cheap.

Today, after install, a large page keeps its document in paced_, and paceLayout steps through it in slices of about 20 ms. Each step pushes pacedTo_ forward by 2048 characters and asks Qt's own layout for the bounding rect of the block there. Qt's layout goes top-down, so nothing past pacedTo_ has a height. To cope with that, eventFilter looks for key presses that move to the end, copies them into heldMoves_, and replays them once laidOut() sees a last block with lines. It also filters the layout's timer events while the view is off screen. The result is that the end, or any far place, can be reached only after everything before it is laid out. Scroll bar drags into unlaid regions show nothing useful.

The cause is Qt's layout itself: it lays out in document order, and a step of it is bounded in characters, not time. So the fix is a document layout of our own for large pages, PageLayout. It lays out paragraph by paragraph as they are shown, and its paragraphs have estimated heights until they are measured. The worker thread sets it on the document when characterCount() exceeds LargePageChars, next to cutLongBlocks, since cut blocks keep paragraphs short. With that layout, laidOut() asks layout->complete(). paceLayout calls layoutFor(SliceMs) and keeps rescheduling until done. The held-keys path, movesToEnd and the layout event filter all go away, because any place can now be laid out on demand.

The hard part is keeping the view still while estimates above it turn into real heights. I keep a Place: the block at the top of the view and the offset into it. scrolled, connected to the scroll bar's valueChanged, lays out what comes on screen before painting and records the place. keepPlace runs after each slice. It lays out from the kept block, recomputes its top, and moves the scroll bar so the same words stay at the top. It first emits documentSizeChanged so the range is right. placing_ guards against the recursion this setValue causes. One edge case: while the slider is held down, fighting the user would be wrong, so there I repaint and take a new place from the bar instead. When PageLayout emits pending after a width, zoom or font change, relaidOut keeps the place now and again on the next event loop turn, after the view resizes.

Releasing a large page needs care. PageLayout only handles plain paragraphs, so the next page must not inherit it. releaseLarge hands the view a fresh QTextDocument with the old defaults copied over. It detaches the old document's children as event filters from the view and viewport and clears the layout's paint device. The old document then goes to a throwaway thread that deletes it and calls malloc_trim, so the window does not stall freeing megabytes. Since cancel now runs before anything is set for the next page, callers in the text control and mail browser move their cancel() calls earlier. For a document laid out by PageLayout, FitPicturesToView marks the whole document dirty instead of walking its images.

Text() walked every block, which is slow on a large page. I move that walk into ViewText. When keepsText_ is set, the worker also computes the text while building, and install stores it in text_ and textDoc_. Any contentsChanged on that document drops it, so textOf never returns stale text.

Tests should pin down several things. Ctrl+End on a freshly installed large page lands at the end at once. The top visible line stays fixed while slices run. A width change keeps the reader's paragraph at the top. Loading a small page after a large one gives a document without PageLayout. Text() matches ViewText both before and after an edit.